Several test files each carry their own small helper that exchanges bytes 0 and 2 of every 4-byte word, so that bytes read back from a flash HEX file can be compared with a plain image. The copies go by different names (unswap, swapWords, swapped) but all do the same thing. That makes the tests harder to read and lets the copies drift apart. The tests should share one definition of how an image's words are laid out in the flash file, and every comparison should use it.

In this codec test file, unswap walks the buffer in 4-byte steps while i + 3 is below the size, and exchanges bytes i and i + 2. Any trailing bytes that do not fill a whole word stay as they are. Two comparisons use it: the bytes read back from out.hex against the expected image, and the bytes from again.hex against exact_256.bin. Other test files hold the same loop as swapWords and swapped, and one of them carries a comment explaining it. That is duplicated knowledge about the flash layout.

I am going to use TestSupport::flashOrder from the support code in place of each local copy. The other test files include tests/support/arearecords.h for it, which is probably where it lives. This file likely reaches it through an include it already has, but I still need to check that. Because the operation only exchanges bytes 0 and 2, it is its own inverse. So one name serves both directions: turning file bytes back into an image here, and building the expected file bytes from an image elsewhere. I could keep a local wrapper called unswap for clarity, but that would bring the duplication back. I also need to confirm that flashOrder keeps the same rule for partial trailing words. Otherwise the comparisons on 256-byte and sliced buffers could change meaning.

I am also applying the formatter's line breaks to a test data row and to one comparison that grows too long. These edits change no values. The existing comparisons against the fixtures should still pass unchanged. That shows the shared helper reproduces the old per-file behaviour, including the case where ext.bytes.mid(512) is compared in another file.